When headview.log's last start lies before the part of the log that is read, the report still prints a bare "[ok]" line with nothing after it. That empty finding confuses users reading the check. Nothing should be printed for that case, and the rest of the report should stay as it is.

The log verdict currently comes from two parallel arrays indexed by LogSetup: kLogSays for the text and kLogMarks for the mark. The entry for kFarBack is an empty string marked kOk. Whatever adds the log finding therefore emits "[ok]   " followed only by a newline. The table has to keep one entry per LogSetup value, so dropping the kFarBack slot is not an option. Instead I am folding the two arrays into one table of Finding, so each mark sits next to its text. An empty text must then produce no line, probably by gating the Add on the text being non-empty. That matches how JudgeKey is being reshaped into plain Add calls, each with its own condition.

The JudgeAll table needs a row that sets log.setup to kFarBack. It should check that the report still opens with "[ok] The game's folder" and that the row's count field is 0, as in the log-size rows after it, which I read as no fix. It should also check that "[ok]   \n" never appears anywhere in the output. The neighbouring rows, such as the 10 MB log size boundary, should keep passing unchanged.